The saved job list stores each row's source details as display text: frame size as "640x480", duration as "hh:mm:ss", and bitrates as digits in a string. Reading a list back loses the duration's milliseconds and means parsing display text. The list should store these as plain numbers, omitted when unknown, and older lists must still open.

Today the header comment and kVersion = 1 describe rows that keep "frameSize", "duration", "videoBitrate" and "audioBitrate" in the form the list shows them. Reading those back goes through FrameSize::fromText, clockToMilliseconds and a parse of the bitrate text. The clock text is what drops the milliseconds, so a restored row's length differs from what was measured. I'm moving to version 2 with numeric "width", "height", "durationMs", "videoKbps" and "audioKbps", which are absent when not known. I'm keeping the version-1 reader instead of dropping it, so existing lists still load. decodeRow needs the document's version to pick which reader to use.

On read, each number has to be a whole double within its field's range. Width and height must be a known frame size or it falls back to FrameSize(). A missing durationMs stays unknown rather than becoming zero. rowIsWellTyped must accept the new keys as Double. The test should round-trip rows read from an older list with a non-whole-second length, 65432 ms, check that frame size, duration and bitrates match, and check that re-encoding is byte-stable.